When a cash-desk receipt that is not cash (a cheque or card taken at the till, say) is written, it is matched against the customer's due dates only afterwards. Its links are created, but the payment row does not record the matched amount, settlement difference type or settled flag, and the third party's balance ignores the difference the links carry. It should end up exactly as if it had been matched during its own write. Separately, a negative payment can settle a negative due date beyond what that due date asks. It should behave like the mirror of a positive payment.

In MajLienCaisse, a cash-desk receipt that is neither a cash-desk payment kind nor already linked goes straight to receivablesServices().PointageAuto. That creates the Lien rows and nothing else. The Reglement row keeps montantpointe, flrg and typeecart as its write left them, and since the matching runs outside any write, nothing posts the change in balance effect that a tolerance difference brings. A payment matched inside write() gets all of this. The same receipt matched one step later does not, so the invariants between links, row and balance break.

I could call Maj again after matching, but that rewrites the whole payment and reposts its amount. What I want is a narrow ClsReg::matchWritten(majDuTiers) that does four things in its own RecordTransaction. It reopens the row and seeks it by m_numRgl. It takes the effect before, using effectOf on the currently stored links. It runs PointageAuto and collects what it wrote through m_matchedLinks, falling back to storedLinks if the matching did not report anything. Then it edits montantpointe, flrg and typeecart, takes the effect after, and posts the difference through postEffectChange. For flrg, the settled flag, I follow the write path: it is kept only for a cash-desk provenance or when the amount equals what is matched. If anything fails, restore(before) puts the object back to what the database holds, and a RuntimeError is rethrown after restoring.

Several cases need care. An unpaid payment or a down payment, whether flagged on the object or on the row, settles nothing, just as in its own write, so matchWritten returns success without matching. Another station may have matched the receipt between its write and now. Checking storedLinks under the lock and stopping when they exist avoids matching twice; the walk's new "held create" step exercises that kind of interleaving from the other side. When the matching writes no link, the transaction just commits. The balance is touched only when majDuTiers holds, the posting depth is zero and the row is not flrembourse. Ecrit therefore has to pass its own majDuTiers decision down, false for cash of a cash desk, so MajLienCaisse gains that parameter with a default of true. When matchWritten fails, MajLienCaisse returns instead of going on to the settlement difference handling.

The negative case is in PointageAuto's non-complete branch. It tests converted >= rest. With rest at -100 and a due date of -60, -60 >= -100 holds, so the whole -100 is planned against a due date that asks only -60. The comparison has to follow the sign of rest: converted <= rest when rest is negative. With that fix, -60 then -40 are each settled in turn. A -150 due date stays open with -100 linked. A lone -60 due date against -100 leaves a partial link, and that should be rolled back, giving nothing matched, just as the positive mirror does.

Tests in the table of matching cases should cover those three negative cases. For the receipt, I want a fixture test that writes a provApp "S" receipt with mode "C" and journal "CA1", under three settings: POINTOLE 1 with ECARTYPE "E" and a due date of 100.50, a due date of 150 with no completeness required, and POINT100 "O" against a due date of 60. For each setting it should pin down the links, the matched amount both in the data and on the object, and the stored typeecart. It should also check that data.invariants holds against the opening balance and that no transaction is left open.

The header needs the new private declaration and the changed signature of MajLienCaisse. I should probably also check that other callers of MajLienCaisse are happy with the default of true.